The editor keeps everything in one flat object: the layout, its images, the drawing canvas, the clock and the current file name all sit side by side. Layout loading and saving also lives among the configuration code, even though it works on the whole editor. I want the open document, the view and the run-time state kept apart, with file loading and saving owned by the shell. Separately, the cut-short warning should put the file name in quotes so it reads clearly.

Today the cut-short tests reach straight into editor.layout, and they include config/layout_file.h for LoadLayout, SaveLayout and CutShortWarning. LoadLayout and SaveLayout take the whole Editor, so keeping them under config drags editor-wide knowledge into a layer that should only know how to read and write DCF groups. I am moving the layout file code to shell/layout_file.h and regrouping the Editor so the layout and its image store form the document state (editor.doc.layout, editor.doc.images), the canvas sits with the view, and LocalTime goes with run state. ReadGroups stays as it is: it still takes a plain layout, a DcfReader and the host, so callers just pass editor.doc.layout. Every test that touched the flat fields has to follow, including the snapshot, recovery and round-trip tests, not only this one.

While here I am quoting the file name in the cut-short warning. The test already compares the whole message with CutShortWarning, so that check follows the function on its own. The substring check should pin the closing quote right after the name, before "ends inside a group or a text". The rest must hold as before: ReadGroups reports EndedEarly for each case, a load gives exactly one message, the two windows read before the cut survive with "Ground fl", and saving keeps the cut file's bytes as the .~dc backup.